The helpers that build sample race data (the seeded random source, the fixed-width CP932 field writer, the generated horse and person names, the bracket draw) sit privately inside the one file that makes the sample race day. Other code that needs realistic sample records cannot reach them without copying them, and copies would drift so that the same seed no longer gives the same data. I want these parts usable from anywhere that builds sample records. The sample race day this file produces must stay exactly the same, byte for byte.

Today this file keeps everything it needs in its anonymous namespace. `Random` is a splitmix64 generator, chosen because it gives the same numbers on every platform, with `Between` (inclusive on both ends), `Chance` and `Pick`. `Digits` zero-pads a number. `Put` writes a CP932 value into a 1-based `FieldPos`: it grows the line with blanks if needed, never cuts a double-byte character in half, and pads the rest with blanks. `PutRun` shifts a field into the nth past-run block using `horse::kPastRunsPos` and `horse::kPastRunLength`. Then there are the kana, name-ending, family, given-name and farm tables, `HorseName`, `PersonName`, and `Bracket`.

None of this is specific to a race day. It is the general equipment for writing any KOL sample record, and it is the piece other sample builders would copy. Copies are the risk: if the splitmix constants or the order of calls in `HorseName` differ even slightly, seeded data stops matching. So I am moving all of it into a shared header, `kol/SampleParts.h`, under a `sample` namespace. The file keeps only what belongs to the race day itself: `kShortNames`, `kRaceNames`, the course-day and race plan tables, and the figure courses.

I could instead declare these helpers in the race-day module's own header. That would tie every future user to the race-day builder, which is the wrong way round. A small dedicated header keeps the dependency narrow. Inside the anonymous namespace I add `using namespace sample;`, so every existing call to `Put`, `PutRun`, `Random`, `HorseName`, `PersonName`, `Bracket` and `Digits` keeps its spelling and the body of the file does not change. That matters for the "same output" requirement.

The details have to move unchanged. `Bracket` returns `h` when `n <= 8`. For larger fields it gives `base = n / 8` runners to each bracket and one extra to the brackets where `b > 8 - extra`, so the outer brackets take the surplus. Its fallback return is 8. `HorseName` draws between 2 and `maxChars - 2` kana, adds an ending, and falls back to the name without the ending if the CP932 form is longer than `maxChars * 2` bytes. `PersonName` fills full-width blanks between family and given name and then cuts to exactly `chars * 2` bytes. Because these now live in a header, the functions need `inline` (or a matching source file) to avoid duplicate definitions. The constexpr tables are fine at namespace scope, but I will check that the header pulls in the includes these helpers use: `<array>`, `<string>`, the encoding helpers for `ToCp932`, `PadZero`, `PadRight` and `IsLeadByte`, and the field layout for `FieldPos` and the `horse` positions.

Beyond the header, I need to check that this file still gets everything it uses through its includes. It also seems worth seeing whether any other sample or test builder already carries its own copy of these helpers and should switch to the shared one.

A test should pin down the behaviour I am promising to keep. A fixed seed should produce the same generated race day as before. `Put` should stop before a double-byte character that would overflow the field and blank-pad the remainder. `PersonName` should always return exactly `chars * 2` bytes. `Bracket` should be the identity for eight or fewer runners, and for larger fields it should give non-decreasing brackets from 1 to 8, with the extra runners in the outermost brackets.